When a server's status line contains a NUL byte, the fetch command's error line is cut off at that byte. URLs with control bytes or a non-http protocol are still sent to the server. I want the whole message printed, and such URLs refused with a clear error before any connection is made.

Today `EIdException` and `EConvertError` hand their text only to `std::runtime_error`. `writeFailure` prints `e.what()`, which is a C string, so output stops at the first NUL. A reply like "404 Not\0Here" comes out as just "404 Not". `runtime_error` offers no way to get the full string back. So I keep a copy in `m_message`, expose it through `Message()`, and leave `what()` as it is for any other callers. In `writeFailure`, I print `Message()` with each NUL written as a visible \0, so the line stays one readable line. The catch-all `std::exception` branch keeps using `what()`. A test should have the server send that status line and expect "EIdProtocolReplyError: 404 Not\\0Here".

For URLs, I add `EIdInvalidURL` to the same family so the CLI names it like the others, with the text "Invalid URL: <reason>.". A CR LF in the path would otherwise add header lines to the request, and an ftp URL would be spoken to as http. Tests against a refusing port should expect this error, not a socket error, for 0x0D, 0x0A, 0x00, 0x7F and "ftp". The check itself still has to be wired into `TIdHTTP` before it connects.